Reading a large report from the PostgreSQL server is slow. Every value passes through Qt's SQL driver and becomes a QVariant. On SQLite the same reads go straight to the engine, so the gap between the two engines is wide, and the report benchmarks on the server only measure the driver's path. Server reads should take values directly from the server's own client library, with the same typing SQLite gives. A read should also recover once when the server connection has dropped. The driver path should stay available as a baseline to compare against.

Today EngineReader has two routes. On SQLite it steps the engine's own statement, and that path is fast. On any other engine it uses a QSqlQuery, read whole with setForwardOnly(false) and HighPrecision numerics. Each row is copied into m_row as QVariants, with decimal columns converted the way SQLite would give them. Whenever text is asked for, the UTF-8 bytes are built lazily into m_utf8 and tracked with m_utf8Made. For reads of hundreds of thousands of values, the QVariant per value is exactly the cost the class comment says we wanted to avoid on SQLite. On the server we are still paying it. The benchmark code shows the same weakness: engineFloors simply falls back to sqlFloors when there is no SQLite handle.

The plan is a third backing, ServerRows, which runs the statement on the connection's own libpq session. It is found through ServerRows::sessionOf, so no second connection is opened and the statement sees the session's state and transaction. Each cell arrives already typed as an integer, a real, text or null. I could speed up the QSqlQuery path instead, but any path through the driver still builds the QVariant. So I keep the driver path as Route::ThroughDriver, for two uses. It is the baseline the direct route is measured against. It is also the fallback when the driver's session is not libpq's, which happens naturally because sessionOf returns null there.

Construction turns into a start() that returns an optional QSqlError instead of calling failServer() in several places. That lets the constructor try once more. If the first attempt fails before any row, with a valid error, and the caller's RunAgain callback says the connection was reopened, I drop m_server and m_query and call start again. The invalid error, meaning a connection that is not open, is never retried. MayReadAgain and ReopenedForRead elsewhere supply the policy: a single reopen, only outside a write unit. The reader itself only needs the hook.

Values must look alike on both routes. Integers and whole sums come back as 64-bit integers, and fractions as doubles. Reading a real as an integer has to match SQLite: truncate toward zero, clamp at the int64 range, and give NaN as 0. Asking for a number's text must give what the driver's value would print, which for a real is QVariant(double).toString(), so the server text helper formats reals that way. The per-column cache also changes. Instead of a made-flag that has to be cleared on every row, I store the row number each column's bytes were made for, in m_utf8Row against m_rowNumber. The cache then goes stale by itself on next(), with no clearing pass. ok() must count m_server as a live backing as well.

Callers that want to read generically need columnCount() and kind(col), a Kind enum of Null, Integer, Real and Text that mirrors SQLite's storage classes. The benchmark's readerFloor uses these to read every value by type, and BM_LineList and its floor move onto the reader so they measure the real report path. The ReportFrame binding and other callers of EngineReader probably deserve a look, to confirm the default Route::Direct is what they want.

Tests should pin several things. A query on the server yields the same kinds and values on both routes, including comparisons read as 0 or 1, exact decimal sums, and NULLs. Integer reads of large, negative and NaN reals clamp as described. Cached text bytes change across rows. A failure before the first row is retried exactly once when RunAgain returns true, and is reported once through the failure routine otherwise. A closed connection still reports the invalid error without retrying.